The test disk server turns every incoming write into real data on disk, even a write made entirely of zeros. When a restore clears a disk's unused ranges, the simulated disk files stop being sparse and take their full size on the test machine. Zero ranges should act the way they do on a thin file system and stay holes. What is read back must not change.

In Session::write_i the payload is read in chunks into scratch_ through channel_.read_exact. While result is still kSuccess, each chunk goes to the target file with a plain ::pwrite at off, and a short write sets result to kWriteFailed. A chunk of all zeros is therefore allocated just like data. The new VM restore tests write whole 2 GiB disks and clear the unused ranges, so the disk files probably balloon. I'll put a helper store_i(fd, data, n, off) beside drip_i and trickle_in_i, declare it in the header, and have write_i call it with the same success and failure result.

To check for zeros I test data[0] and then compare data with data+1 over n−1 bytes. n == 0 has to be guarded so data[0] is never read. For a zero chunk I punch a hole with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE), so the file size stays as it is. If fallocate fails, for example on a file system without hole punching, I fall back to pwrite, so correctness never depends on holes. The headers for fallocate and memcmp may need a look. A test should show that zero ranges read back as zeros and that the restored disks still match their snapshot hashes.